A player who drops out should always be able to take back their held seat. Today a neighbour guessing join codes can block that by getting the code paused or replaced. IPv6 neighbours on one home network also share one count of connections and wrong codes. Each address should count on its own.

Today a held seat goes back only on a hello with the same name and the current code. Connections and wrong codes are counted under `addressKey`, a helper private to the implementation. For IPv6 it zeroes the low eight bytes, so it groups by /64. Every computer on a home network shares that /64, so one guesser's wrong codes can get its neighbours refused. If guessing spends or pauses the code, a lost player's old code stops working and they cannot return. I want a held seat to come back with the code it joined with, whatever became of the code since. I also want the key to be one address, IPv6 included. That makes `peerKey` public and static, so a test can check what counts together.

The header comment has to describe the new rule. One edge case is that an old code which never changes could itself be guessed. So after `MaxWrongCodesPerHeldSeat` wrong codes given with that name during one hold, only the current code should work. Tests should check that neighbours count apart and that a held seat returns with its old code after the code is spent.